The encoding survey's Shift-JIS walk is slow on Japanese text. Most of such text is two-byte characters, and today every pair costs two separate class look-ups and two tests before the walk moves on. Surveying large Japanese files should be faster, while the survey's result stays exactly the same for any input, including malformed or truncated pairs.

In `walk_shift_jis`, once the fast skip over eight-byte ASCII words stops, an inner loop steps over two-byte characters. For each pair it checks that `i + 1 < end`, then tests `classes[s[i]] & LEAD` and `classes[s[i + 1]] & AMISS_SECOND`. For mostly-Japanese input this loop carries almost all of the work. I plan to fold both class tests into a single look-up. I will build a compile-time table of 256 × 256 booleans, indexed by `first << 8 | second`, from `SHIFT_JIS_CLASSES`. An entry is true exactly when the first byte has `LEAD` and the second has no `AMISS_SECOND`. The loop then becomes one bounds check and one indexed load per pair. I prefer this to reshuffling class bits because it removes the second dependent load and the branch between the two tests.

The cost is a 64 KB table. Japanese text touches only part of it, so that seems acceptable, but it is worth measuring. Building it runs 65536 iterations at compile time, which may hit a compiler's constexpr step limit; that needs a check on each toolchain we build with. The index stays within 0..0xFFFF as long as `s` points to unsigned char, and the `i + 1 < end` bound is kept. Tests should pin down that the survey's result is unchanged: a lead byte followed by an amiss second byte, a lead byte as the last byte before `end`, runs of valid pairs, and ASCII mixed in between.